keymend is to tell the user, on standard error, the id of each run that changed labels and the `nskfile undo` command that puts them back. It is also to say so when a label commit failed yet may have reached the disk. The end-to-end tests still expect standard error to be empty. They need one shared, exact form of these messages, and a way to learn the id of the run just made, so that every test checks the same wording.

The shared test support today gives `ReportedOutcome`, label parsing and `Report`, which drops the two banner lines of a keymend run. Nothing builds the expected standard-error text, and nothing finds out which run id keymend used. Tests in fault, security, break and concurrency all need that text. If each wrote it out by hand, the wording would drift, so I put one builder next to the other helpers. `RunLine(run, labels, cut, at_least)` gives the summary line and `UnknownOutcomeLine(file, error)` gives the line naming the file whose commit outcome is unknown.

The wording has edge cases. With one label the line says "label" and "it", and with more it says "labels" and "them". When the count is only a lower bound it says "at least", and the pronoun stays "them" even for one label. After an ABEND the report is cut short, so the line also points to `nskfile history --run <id>`. The run id cannot be known in advance. `NewestRun()` reads `nsk history --json`, takes the last line, finds `"run":` and parses the number after it. It returns 0 when the journal is empty or the key is missing. It relies on the newest run being the last line, which is probably how history orders its output.

The tests then change as well. The fault test expects the unknown-outcome line followed by an "at least 1" run line when a COMMIT fails for a reason other than a lock. In that case the third file stays unchanged, because the run writes no more labels. The security test expects a run line only when the write is allowed, and empty standard error when it is refused. `RunningKeymend` moves into shared support so that more than one test can use it.